Every message the canvas shows ("Updating Graph...", "Initialising New Data Points...") makes it allocate and fill an image the size of the picture for the message panel's background. A drawing pass usually shows its message and hides it again before anything paints, so this image is built for nobody. On a large picture, building it costs about as much as the drawing pass itself. The panel should still paint the same background it does today, taken from the moment the message was shown, without paying that cost when the panel never paints.

Today `ctrlGCanvas::ShowMsg` builds `m_MessageBackground` on the spot. It sizes it from `m_PictureRect` and `Dpr()`, sets the dots-per-meter from `Dpi()`, and fills it with the default line graph's background brush through a `clsGDIPicBox`. It then hands the image to the view through `ShowPanel(shown, background, text)`, and `CanvasMessagePanel` keeps a copy to paint. When the panel does not read the image before the message is hidden, that fill is wasted work. The fix is to capture the state at show time (picture size, dpr, dpi and brush) and build the image only when something asks for it.

So the canvas gets a `MessageBackground()` accessor. It builds the image from the captured values the first time it is called after a `ShowMsg`, then caches it and drops the brush. `ShowPanel` loses its image parameter, and the panel keeps a reference to the canvas and pulls the image in `paintEvent`. I could have passed a callback or a lazy handle through `ShowPanel`, but the panel already lives beside the canvas in `ctrlGCanvasWidget`, so asking the canvas directly is simpler. `ShowPanel` still calls `update()` on the panel so that a new message repaints.

There are two edge cases. A resize between showing and painting must not change the picture: it should match the moment of the message. A second message must capture fresh state and discard the cached image. The null-image fallback in the panel stays. Every view that overrides `ShowPanel` must change signature, including the real widget and the stub views in the tests. The test should change the view size and call `Resize()` after `ShowMsg`, check that `MessageBackground()` is still 400×300 and pixel-equal to the brush fill, then show a second message and expect 200×100.